When the viewer starts on a folder holding thousands of files, reading that folder's listing holds up everything else. The first page's decodes cannot begin until the whole folder is read, and that happens before Qt and the window have even started. Large folders should be read alongside Qt's startup, so that opening them feels as quick as opening a small folder.

Right now main calls TViewForm::StartFirstPageDecodes on CurrentFolder() before TApplication is built. Starting those decodes needs the folder listing, so a large folder is read in full on the main thread before Qt connects to the display. The folder-listing side now offers ReadFolderListingAhead. It reads a small folder at once and returns true, so the listing is there for this turn. A large folder is read on a thread and the call returns false, and the next ReadFolderListing for that folder waits on that read.

So main should call it first. Only when it returns true do I start the early decodes with kGuessedPixelRatio, since for a small folder the listing already exists and the early start costs nothing. When it returns false I leave early empty. Once the application object exists, I fold that case into the pixel-ratio check: if early is empty or the ratio differs, I cancel the batch only when there is one, then start the page at the real pixelRatio. That start takes the threaded read. The else branch still calls early->StartWaiting() and can rely on early being set. The folder-listing tests already cover both the small and the large path of the read-ahead. What still needs pinning down here is that startup on a large folder never dereferences an empty early.